The declaration comment for the towns database connection cnComuni is vague. It says only that the database is opened read-only by whoever needs it. Maintainers cannot tell who actually uses the shared connection and how. The comment should say how the town lookup and the fiscal-code calculator each reach the towns table, so nobody misuses the connection.

Right now the comment on extern Connection cnComuni names the database Comuni.mdb and its table Comuni with COMU_DESCR, COMU_PROV and COMU_COD. Beyond that it just says the database is opened read-only "by whoever needs it" with recordsets of its own. That wording hides the real usage. As I understand it, CercaComune in clients/Comuni.h seeks on this connection by its connectionName(). The fiscal-code calculator does not use the shared connection at all; it opens the towns on a connection of its own through ApriComuni. I should still check those two call sites in the whole project to confirm this before I write it down.

This is a comment-only change, so behaviour stays the same. I'm keeping the column list and the read-only, own-recordsets wording, and I'm naming the two consumers so a later reader knows that closing or reopening cnComuni affects CercaComune but not the calculator. Nothing else needs to change and there is nothing for a test to pin down.